Help context IDs are bare magic numbers scattered across dialogs and the form view, for example 447 for box 47 and 100 for the overview. That makes them hard to audit and easy to get out of step with the help pages. Every help request should use named, shared contexts instead.

The box 47 dialog wires its Help button to a lambda that emits helpRequested(447). That literal follows an implicit rule: SAD box help pages are numbered 400 plus the box number. The same rule is repeated by hand in the box 44 dialog, the master-data input dialog, and the SadHelpContext table in the form view. Overview, margins and printer contexts are bare numbers too. Nothing enforces the pattern, so one wrong digit silently opens the wrong help page.

I'm moving to one shared help-context header with a SadBox(n) helper and named constants. Every call site, including this dialog, then states which box or topic it means. SadBox has to be constexpr, because some of its users are static constexpr members and std::array initializers. Its value for box 47 must stay exactly 447, since the help resources load pages by context number, so a test should pin SadBox(47) == 447 and check the named constants against their old numbers.